The city info form's scroll range is wrong until its first paint, and it can also be too short. At the moment the range is worked out only while the world picture is drawn, so a resize sets the scroll range from a stale or zero content height. On short screens, or with the input panel raised, the day length line under the sun times can end up unreachable. The scroll range should be correct as soon as the form is sized, and it should always reach the day length text.

At present m_nContentHeight is set only in OnPaint, to hh + 181, where hh is half the height of the day picture it has just loaded and drawn. OnSize runs Layout, then Invalidate, then ResetFormScroll(cy), and all of that happens before any paint. So ResetFormScroll sees whatever height the last paint left, or the initial value. Also, hh + 181 only covers the picture's foot. If the picture is short or missing, the sun times and the day length under them can sit below the range. I'll add a constant kDayLengthBottom (240 + 16, the foot of the day length text) and clamp with std::max in both places.

To get the height before painting I'll add PictureHalfHeight. It loads day.jpg from the program folder with SHLoadImageFile, reads bmHeight through GetObject, frees the bitmap, and returns half the height. If the file is missing it returns width / 2, which keeps the world's 2:1 shape. MeasureContent uses that with m_nWorkWidth - 90 and runs in OnSize before ResetFormScroll. I'd rather not cache the picture, because OnPaint already loads it on every paint. Loading it once more on resize is cheap and keeps ownership simple. OnPaint still writes the same clamped value so the two places agree. A test should open the form on each screen shape, with the input panel up and down, and check that scrolling from the top brings every visible control into the client area.